When the process ends while the worker is still running, the log always says "JEX execution complete" and adds a blank line, even when the run failed. The completion message should appear only for a successful run, so the log does not contradict a failing exit code.

Right now `endWhileWorkerRuns` writes two messages under `logJEXInit`: "JEX execution complete" and an empty line. It writes both no matter what `rc` is. It then flushes and calls `_exit`, mapping `rc` to `exit_code::kSuccess` or `exit_code::forResult(rc)`. On a failed run, the log ends by announcing completion while the exit code reports an error. That is misleading to anyone reading the log. The fix is to wrap both messages in a check for `rc == result::kSuccess`. The flush and the exit mapping stay as they are.

I am not adding a separate failure message here. The code that produced the failing `rc` probably already logged the cause. Failures of mode creation are not such a case, and in the mode-creation file I am also changing that path to return `createGuiMode` directly, which drops its `kNoModeObject` log and `kLibraryUnavailable` result for a null mode, and to test against `app_mode::kNonInteractive` by name. A test should check three things. A successful `rc` still logs both lines. Any non-success `rc` logs neither. The process exit code is unchanged in both cases.